A one-time-shot emitter whose count-per-second is zero, negative or NaN never emits anything. Authors who only want a single burst particle should not have to set a positive rate to get it. What I want is that a one-time shot always emits exactly one particle. It should be born at emitter time 0, just as it would be with a positive rate. Emitters that are not one-shots should keep emitting nothing when the rate is not positive.

Right now EmitterInstance::Emit checks `!(rate > 0.0f)` before it looks at oneShot. That check returns early for every case, so a one-shot with a zero, negative or NaN rate is dropped. The rate only matters to a one-shot through the interval, because a one-shot emits at the clock point and then stops. The one-shot path also threads `oneShot` through the loop. It skips the pending-backlog trim and returns from inside the do/while after the first Born. I'll give one-shots their own early branch. If the clock is nonzero the shot is already spent, so return false. If emitterTime has not passed 0 yet, return true and wait. Otherwise call Born at point 0 with frame start `emitterTime - dt` when allocator is set, then set clock to age. The interval is never computed, so a rate of 0 or less can't become infinite or negative. After that the rate guard only applies to repeating emitters, and the loop and trim lose their oneShot special cases.

The test is renamed, and each case now carries its expected live count. Repeating cases with rates of 0, -3 and NaN still expect zero particles and a clock left at 0. One-shot cases with rates of 0, -1e-40, -5 and NaN each expect one particle. After two 0.5 steps that particle's time is 1.0, which shows it was born at emitter time 0 in the first frame. The clock should read 0.5, meaning the shot is spent. The count check becomes ASSERT_EQ so that particles[0] is never indexed when nothing was emitted.